The connection commands (authorize, call, create, delete, list, move, provider list and show, show, test) still come up as unavailable leaves, although the Connection domain and the gateway's Connection endpoints exist. Users cannot manage or call their Connections from the CLI. The composition root should build a Connection service with everything it needs and bind it, so that these commands work: browser-based authorization, hidden terminal prompts for secrets, reading values from files or standard input, writing response files, and proxied upstream calls that do not follow redirects and allow long transfers.

Today the application builder creates sessions, the gateway, workspaces, the installer and the generation pieces, and hands them to the Services struct. Nothing creates a connection::Service, so every connection leaf except update stays in the unavailable list. The Services struct is getting a connections member and a bound_service overload for connection::Service, the gateway now takes connection::API as a base with its Connection methods marked override, and the test's unavailable list drops those leaves, with its cap going from 87 to 77. What is left is the wiring here.

connection::New takes the session source, the gateway and options: a workspace selector, a file reader, an output writer, a prompter, a browser and an HTTP client. The workspace selector and the file reader already exist as the workspaces object and p->files, so I pass them straight in. Three of the other four ports are narrow interfaces that the Connection domain defines for itself. I could make the browser adapter, the terminal helpers and the filesystem OS each implement a connection interface. That would tie those adapters to one domain. Instead I add one small adapter class in this file, ConnectionPorts, that implements Browser, Prompter and OutputWriter. It owns a browser::Adapter built over the process runner and keeps a reference to filesystem::OS. Prompt goes to terminal::prompt_line with fd 0 for input and fd 2 for labels, so standard output stays clean for command results. WriteAtomic forwards to the OS and casts the unsigned mode to mode_t.

Proxied calls need their own client. The general client has a short timeout and probably follows redirects. A provider call should return a 3xx to the user as it is, and large bodies need time. So I create an egress client with httpclient::NewNoRedirect and a 600-second timeout. It sets no user agent of its own, which keeps requests faithful to what the user asked for. Both the client and the ports object must outlive the service, which only holds raw pointers. So they go into Parts as unique_ptrs next to the other long-lived adapters, and Parts lives as long as the application. The ports object keeps a reference to p->files, which also lives in Parts.

The service also needs the secrets store, which is set as a field after construction, the same way the existing code does it. That store is the keyring-backed one that is built lazily, so assigning the pointer should not touch the helper early. I still need to confirm that the connection service does not read secrets during construction. Includes for browser, terminal and the connection domain are needed. Header order is alphabetical except for the browser include, which sits after installation.h; that is harmless.

Edge cases. Prompts must not echo hidden input. A missing browser should make Open return false rather than fail, so that --no-browser and headless flows still print a URL. Atomic writes keep a failed response write from leaving half a file.

Tests should check that connections is non-null in the built Services, and that the unavailable-leaves list now lacks the connection leaves except update. Ideally there is also a unit check that ConnectionPorts sends prompts to fd 0 and labels to fd 2, and that the egress client returns redirects without following them.